Startup is slow because the QML scene's types only begin loading once the GUI is created, after the configuration is built. The scene should start loading earlier, on the engine's loader thread, while the configuration is prepared on the main thread, so the first window appears sooner.

Today createGui does everything at once. It builds the QQmlApplicationEngine, sets the context properties and loads the scene. It returns null when m_engine already exists, so the existence of the engine doubles as the "already created" guard. Nothing about the scene starts until that call. I want to split out a preloadScene step that runs once, from the constructor, after the brand names are set. It creates the engine and starts a QQmlComponent loading the scene asynchronously, held in m_scenePreload. Because the engine will now exist before createGui runs, m_engine can no longer be the guard. I add m_sceneCreated so createGui still refuses a second scene. createGui must also build the engine itself when preloadScene never ran.

The header needs a forward declaration of QQmlComponent and updated comments for both functions. The organisation and application names have to be set before the preload, since they decide where the compiled types are cached. Tests should check that preloadScene is idempotent, that createGui works with and without a preload, and that a second createGui returns null.